Averaging the colours of a probe view is a bottleneck when the batched probe path reads back many views at once. Today each view is averaged on its own, one slow step after another. I want many views averaged together, noticeably faster per view. The results must stay bit-for-bit the same as the current single-view averaging, which works in extended precision and rounds each running sum to float. Even a one-bit drift would change the lightmaps the probes feed.

Right now AverageProbeView walks the 32×32 weights and keeps red, green and blue accumulators as floats. For each pixel it adds the byte times an extended-precision weight, then rounds the sum back to float before the next addition. Every addition waits on the one before it. So a single view is one long dependent chain, and the processor sits idle between steps. Reordering the sums to break the chain is not an option, because it would change the rounding.

Instead I'll add AverageProbeViews, which runs four views side by side. Each lane keeps its own chain in the exact same order, so the four chains overlap without changing any result. Inside the loop I can switch from Ext to double. A weight is a float in [0.5, 1), so it is a multiple of 2^-24. Each product and each running sum is then a multiple of 2^-24 below 2^27, and double holds it exactly, just as extended precision does. The only inexact step is still the rounding to float. The final division stays in Ext. AverageProbeView becomes a one-view call to the new function, and the new function also gets a header declaration. When the last group holds fewer than four views, I fill the empty lanes with that group's first view and write results only for the real ones. I'll also add a benchmark for 4 and 64 views.

The test should pin down exact equality with a long double reference. It needs seven views, so one full group and one partial group are covered. It should run many rounds. Some views use random bytes, and others use only the levels 0, 127 and 254, whose sums grow large and carry far.